Some test loops put a single gtest EXPECT or ASSERT directly under an unbraced if. These macros expand to more than a plain statement, which can cause dangling-else warnings and invites mistakes on later edits. Every such guarded assertion should sit in an explicit block so the tests build cleanly.

In the ExportRunTest frame check, the loop over rows at x = 176 has an if, with no braces, that decides whether a pixel is compared at all. It skips rows in the three-pixel band around the picture edge that are outside inner. The guarded statement is an EXPECT_TRUE with a streamed "row" message. gtest's EXPECT macros expand to an if/else construct, so a bare if in front of one is what compilers flag as an ambiguous else. The fix is to wrap the body in braces. The condition and tolerance stay exactly as they are, so the test checks the same thing.

The same pattern appears in the AlbumPictureTool and PlayerStateTest loops, and those get the same braces. In ReadMusicOpen, where the guard exists only to run an ASSERT_TRUE, folding it into one assertion on !profile || the write is neater than adding a block. No new test is needed. The existing ones should simply pass unchanged and build without the warning.